System error messages (such as "No such file or directory") come out in whatever language the environment's locale selects, not the language chosen in the program. The untranslated C-library text is wanted instead, so the program can supply its own translation or at least show consistent, predictable text.

Today SystemError::Message maps the Win32-style code to an errno and calls GNU strerror_r into a 256-byte buffer, then decodes the result with QString::fromLocal8Bit. strerror_r uses the process's LC_MESSAGES, which follows the environment. So a user who picks a language in the program still gets errno text in the shell's language, probably mixed into a line that is otherwise translated. I want the plain "C" text. Calling setlocale globally would be wrong, since it affects every thread and everything else in the process. So I create a "C" locale_t once with newlocale, keep it in a function-local static, and never free it. Because it is only read, any thread can use it with strerror_l.

If newlocale fails, I return an empty string, the same as when the errno is 0. Since "C" messages are ASCII, fromUtf8 is enough. The include for locale.h is needed. Callers such as HeadlessProgress now pass the languages to ErrorText::SystemLine, which presumably uses the program's own table first and falls back to this. A test should check that the returned text is the English one even when LANG names another language, and that it is empty for code 0.